When the installer cannot read its parameters, the user gets a second error box: a generic "Unable to install application" message about disk space on top of whatever the failing step already reported. Each run should show the user only one error box. The full report should still be logged and the run cleaned up.

Today `Install::install` logs "unable to get parameters" and then calls `failureReport`. That function fills in a default `errorMessage` and `errorDetail` if they are empty, logs both, and always calls `showError`. After that it runs `cleanUp(false)` and `deleteStatusMarker`. The step that reads the parameters probably shows its own box already; that still needs a look. If it does, the user sees two boxes, and the second one points at disk space for no reason.

I'll give `failureReport` a `showBox` parameter that defaults to true in the declaration. All other callers keep their current behaviour, and only the read-failure path passes false. A separate function would duplicate the logging, cleanup and marker deletion, and those must still happen. Clearing the message would not stop the box, since `failureReport` fills the default back in when `errorMessage` is empty. A test should check that a parameter-read failure produces exactly one box, still writes both report lines to the logs, and still cleans up and removes the status marker. It should also check that other failure paths still show their box.